The SOAP gateway puts only two limits on an incoming envelope: the size of the request text and how deeply elements nest. A body with a huge number of elements, or one element carrying thousands of attributes, still goes through a full parse. The parser's work on attributes grows with the square of their count. The body and the request text are also held in memory together while the text is built. Such requests should be refused early with a client fault, for example "SOAP GW: Element has too many attributes". The element limit should be configurable per instance through ZTL_VRN_QX_MAX_ELEMENTS, and peak memory should stay lower.

Today ParseSoapRequest takes the body by const reference. The gateway only swaps the body away after the call returns, so the raw body and the whole request text share memory for the entire build. The only guards are the request-text bound, enforced by CParameterList::Add as a client fault, and kMaxRequestNesting. A document built from many flat elements, or from elements full of attributes and namespace declarations, is never bounded. Xerces handles attributes with cost that grows quadratically in their number, so a single bloated start tag is enough to keep the parser busy long before our own checks run.

I want two new limits that end the parse as soon as they are crossed. The first is kMaxAttributesPerElement at 256, with namespace declarations counted, since no attribute ever reaches the request text. The second is an element-count limit whose default comes from kDefaultMaxRequestElements in cgi_request.h, and the gateway reads the per-instance value through GetMaxElements. The attribute limit has to hold before Xerces does its quadratic work, so I probably count attributes with a scan over the raw markup. That scan must respect quotes, comments, CDATA, processing instructions and declarations, and it must read UTF-16, UTF-32 and EBCDIC bodies correctly. An '=' inside a value or inside text must never count as an attribute.

On memory, I add an rvalue overload of ParseSoapRequest that frees the body once the DOM is built, so the gateway can simply move the body in. On CParameterList I add AddElement, which measures an element's parameter first and calls CheckRoom before building anything. An oversized parameter is then refused without first being allocated, and the text grows only once. I also add TakeText, so the result can be moved out instead of copied as GetText does, along with Reserve and Size. The header now includes cgi_request.h to get the default element count.

Tests should pin down several things. Exactly 256 attributes parse, and 257 fail with the attribute fault. Namespace declarations count toward the limit, including the request element's own xmlns:q. Long runs of '=' in values and in text are accepted. The element limit holds. Nesting that exceeds the limit in the Header, even after 200 empty elements, still yields "SOAP GW: Request nested too deeply". Text followed by CDATA, or two CDATA sections, keeps only the first piece. A multi-megabyte text run comes out as one value.